The overlap resolution only accepts findings that already exist as complete entities, handed over by pointer. So the deterministic scan has to build a full entity, with its text and everything else, for every match of every rule, including the many that overlap resolution then throws away. I want resolution to decide using only what it actually compares, so that only the surviving findings get built, and each of them once. The kept set, its order, and the tie-breaking must stay exactly as they are today.

Right now the pool is a vector of `const DetectedEntity*`. `PrimaPerPriorita`, `seleziona`, `per_inizio`, `tutte_per_inizio` and `posizioni_tenute` all read fields by dereferencing those pointers; between them they read `start`, `end`, `validated` and, through `rango_del_nome`, the category. `risolvi_sovrapposizioni` takes the pointers from its `Entities` argument and moves the kept ones into the result. Because the pool is pointers, whoever calls the resolution has to hold real `DetectedEntity` objects for every candidate before anything has been decided.

That rule is what stands in the way. The codice fiscale, partita IVA, IBAN and card rules can report a match as nothing more than a span and a validated flag. Turning that into an entity means building text and the rest, and most of those matches probably lose to overlaps anyway. The resolution never looks at anything beyond four fields. So I'll make the pool a vector of small value records holding `start`, `end`, `validated` and `category`. The comparator keeps all four keys, including the printed-name rank that comes from the category, and it remains the same function.

I also considered keeping the pointers, or making the algorithm generic over the element type or an accessor. Either would still need something addressable behind each position, or it would spread templates through this file. Plain records cost a four-field copy per finding. They sit contiguously, which also makes the sorts and scans cheaper to read. For `risolvi_sovrapposizioni`, which still receives full entities, I'll copy those four fields into a local vector and keep moving `pool[i]` out by the returned positions. That way the entity-based entry point behaves as it does now.

Most of the edit is mechanical: `->` becomes `.`, and `si_sovrappongono` takes the record type. In `tutte_per_inizio` I'll define the `prima` lambda before the in-order check. The fallback then stable-sorts with `prima` directly instead of going through `per_inizio`, and both paths use the same comparator. I'll cache `pool.size()` as `n`. The comment that talks about entities should say findings, because the pool no longer holds entities.

Edge cases have to stay on their current paths. If any span has `start >= end`, the empty-or-backward branch takes the whole pool at once. `seleziona` checks `start <= end` before it uses the span structure for groups larger than 16. Equal keys have to keep pool order, which depends on stable sorting and on the pairwise merge of already-ordered pieces. The `UINT32_MAX` guard stays. Outside this file, the declaration of `posizioni_tenute` in the shared header has to change to the new pool type and the record type has to be declared there. The deterministic scan's builder then fills the pool from its span lists and the ready-made entity lists. Those callers still need to be checked against the new signature.

Tests should pin down that `risolvi_sovrapposizioni` returns the same entities in the same order as before on mixed pools. That includes ties broken by validation, by length, by leftmost start, and by category name, along with ties that fall back to pool order. There should be one case with an empty span and one with a backward span, and a case with more than 16 entries in a single group so the span-structure path runs. End to end, the full scan output on representative texts should come out unchanged.